The store interface is hard to read. Every declaration spells out the full vector-of-algorithms type, and that tells a reader nothing about what the list is: the stored algorithms, in the order the list control 超级列表框2 shows them, addressed by row. The save entry point is also called SaveStoreFile, which says little about what it saves. It should be called SaveAlgorithmStore, and every caller, including the tests and the backtest driver's main, should use that name. Behaviour must not change at all: the same bytes, locking, damaged-file refusal and error reporting.

Today the header declares StoreLoadResult::rows, SerializeStore, SaveStoreFile, ApplyStoreChange, StoreUpdateResult::rows and the StoreCompanion callback all in terms of std::vector<CustomAlgorithm>. The implementation repeats the type in UnstorableReason, in EditStoreFile's locals and in its edit callback. That callback's signature, a std::function returning std::optional<std::vector<CustomAlgorithm>> from a const std::vector<CustomAlgorithm>&, is long enough to wrap badly. Nothing says the vector's order is meaningful: it follows the rows of the list 超级列表框2, and StoreChange works by row and occurrence. The save function's name, SaveStoreFile, sits next to LoadStoreFile and UpdateStoreFile but does not say what kind of store it is.

I will give the list a name with a using alias placed right after CustomAlgorithm, and put the ordering fact in its comment. An alias rather than a wrapper struct keeps it exactly the same type. Code that still builds a std::vector<CustomAlgorithm>, such as the origins test that saves a local vector, keeps compiling. Comparisons like LoadStoreFile(path_).rows == kRows keep working, and brace-initialised calls such as saving {} or a one-row list still convert. A distinct class would force every caller to change and would buy nothing here, because the list has no invariant beyond being ordered.

Then I will rename SaveStoreFile to SaveAlgorithmStore in the header and the definition. Its parameters keep the same order and defaults: replaceDamaged false and lockWait kStoreLockWait. The UpdateStoreFile comment that says it writes "as SaveStoreFile does" must follow the rename. I will not add a forwarding overload under the old name. Keeping two names for one function would undo the point of the rename. The compiler will flag every stale call instead. I know of the store tests, the origins test and the backtest program's main. Any other callers in the project still need a look, and a grep for SaveStoreFile will settle that. LoadStoreFile and UpdateStoreFile keep their names for now.

Inside EditStoreFile, the body stays as it is. It still makes the directory, reads under the lock, refuses a damaged file unless replaceDamaged is set, calls edit and runs the companion with the rows it holds. Only the spelled-out types become the alias, and I will reflow the signature. SaveAlgorithmStore still rejects unstorable rows through SerializeStore before it touches anything, the folder included, and then hands EditStoreFile a lambda that ignores the current rows and returns the given ones. That lambda now fits on one line. SerializeStore still returns nullopt on the first row that ValidateAlgorithm refuses, so the written bytes are unchanged.

No new behaviour needs testing. The existing store tests should pass unchanged under the new name. They already pin down what matters: save then load round-trips, temporary files that earlier interrupted saves left behind are removed, a missing folder is created, a damaged file is never overwritten without replaceDamaged, and a failed save leaves the old file and names the path in its error. The origins test keeps the store bytes stable across a plain save, and the backtest driver's setup still has to succeed for its later steps to run.